The error-text helpers behind the shell tool's messages, Win32ErrorText and DescribeHresult, sit in the global namespace. They should belong to the shared tools namespace so other utilities can use them without name clashes. Every caller must keep printing the same messages.

The helper source now wraps its tables and functions in namespace tools. That means the bare calls to Win32ErrorText and DescribeHresult in main stop resolving. Main uses them for the registry probe failure, for per-path ResolveItem failures, and for a failed CoInitializeEx. The same breakage hits the context-menu builder, the activation report and the invoke path. I prefer qualifying each call as tools::Win32ErrorText and tools::DescribeHresult over adding a using-declaration. Explicit qualification keeps the tool's own identifiers apart from the shared ones and makes clear where each call comes from. Probably the declarations in the header need to move into the namespace as well, and that still needs a look.

Message wording and exit codes in main do not change: registry and resolve failures still return 1, and so does a CoInitializeEx failure. A test should build the tool and check that each error path still prints the same text.